The benchmark's `--fftw-wisdom` option no longer does anything useful. The plug-in now carries its own FFTW with private symbols, so FFT plans that the benchmark loads into the process's FFTW never reach the plug-in. The plug-in measures its plans afresh each run, including under callgrind, so instruction counts drift between runs and cannot be compared. Kept plans should once again reach the plug-in itself. Reading plans and saving them after a run should be separately controllable. When the bundle cannot reach the plug-in's FFTW, the benchmark should fail loudly instead of quietly measuring with fresh plans.

In the child or callgrind path, `main` currently calls `fftwf_import_wisdom_from_filename` on `a.wisdomFile` before `runBenchmark`. Afterwards it calls `fftwf_export_wisdom_to_filename` on the same file. That was correct while the plug-in planned with the process's one FFTW. Now the FFT code links its own FFTW with local symbols, and the planner hooks and shared lock record are gone in favour of one private lock. So the benchmark's `fftw3.h` calls reach a different copy than the one `ZolFFT` plans with. The import is silently a no-op for the plug-in, and the export writes out whatever the benchmark process's own FFTW knows, which is probably nothing relevant.

The only way into the library's FFTW is from inside the library. The test build already exports C seams from `PausePoint.h`. Two more are being added there: `lumaris_test_fft_wisdom_import` and `lumaris_test_fft_wisdom_export`, which wrap `ZolFFT::importWisdom` and `ZolFFT::exportWisdom` and return 1 on success. I find them with `dlsym`. I do not want to link against the bundle, so I walk the bundle's `Contents` for `*.so` files and `dlopen` each one with `RTLD_NOW | RTLD_LOCAL` until one has the symbol.

Loading the library myself, ahead of the host, matters. When the host loads the same path, the dynamic linker probably hands back the already loaded object, so the plans I import are there when the first instance plans. The seams exist only in the test build. A release bundle yields null, and that has to be an error, not a silent fallback. The same applies when the configured format is not VST3, because the LV2 library's FFTW is a separate copy again.

Reading and writing now get separate flags. `--fftw-wisdom` stays as the input and `--fftw-wisdom-out` is the output. That lets a reference file be kept read-only while a run's additions go somewhere else. The usage text has to say both need the VST3's test build.

A failed import is fatal only when no output file is given. With an output path, a missing input is the normal first run that measures and saves. Without one, the run would measure fresh plans, which is exactly what the flag exists to prevent. A failed export is also fatal, since the caller asked for the file.

`makeConfig` also sets `c.repeatable` from `a.callgrind`. That is presumably a companion switch in the benchmark config for deterministic callgrind runs, and its meaning in `BenchmarkRun` still needs a look. The `fftw3.h` include goes away here, replaced by `dlfcn.h`. The link line probably no longer needs libfftw3f for this tool, which I should check in the build.

A test should cover several cases. Run callgrind twice with an output then an input file and confirm identical instruction counts. Confirm an error exit when pointed at a non-test bundle or at LV2. Confirm that a missing input file with no output file fails. Confirm that with an output file the run succeeds and writes a non-empty file.